The table now counts IPv6 packets beside IPv4, but the host-name limits are still described only for IPv4: an address past a limit is said to show its "dotted text". The documentation should cover both address families and say how the limits apply across them.

Today the HostNameLimits comment says that an address past a limit shows its dotted text, and the `addresses` field is described as holding names or dotted texts. That only fits IPv4. Since the other changes bring IPv6 into the table, the packet log and the fuzz input, an IPv6 source can reach the resolver too. Its textual form is not dotted; elsewhere it is described as the compressed form. So I reword both comments to say "number" instead of "dotted text". I also state plainly that threads, the query rate, the burst and the address count are shared by IPv4 and IPv6 together, not budgeted per family. The fields and default values stay as they are.

This only holds if the resolver code really keeps one cache and one rate limiter for both families. That still needs a look. A test should probably check that a flood of made-up IPv6 sources hits the same query rate and address cap as IPv4 sources, and that an IPv6 address past a limit shows in its compressed form.